Importing a large picture costs memory in proportion to the whole picture. The full converted image and every tile cut from it are held at once, even when most tiles turn out to be duplicates. A picture that cannot fit the free tile slots is also only refused after all of it has been read. Import should work from the picture as it is read, with memory following only the tiles kept (and the map cells, if a map is made). It should refuse as soon as the tiles kept exceed the free slots, and pass read failures back unchanged.

Today `ImportConvertedImage` takes a finished `ConvertedPicture` and calls `PlanImport`, which cuts every tile into a vector of columns times rows and then runs `RemoveDuplicateTiles` over the whole vector. Only after that does it compare the kept count with `kMaxTiles - at` and check the map size. So a picture that needs too many slots is read, converted and cut in full before it is refused. The root cause is that de-duplication only works on a complete vector. I want a `TileDeduplicator` whose `Add` decides one entry at a time against the tiles kept so far. `RemoveDuplicateTiles` can become a loop over it, and a new `ImportPicture` can feed it row by row from a `PictureReader` with the `ConversionSettings`. Then the capacity check can fire the moment the kept count passes the free slots.

The map size check depends only on columns, rows and whether a map is made, so it moves into a helper that runs before any row is read. The storing half becomes a shared `storePlan`. `ImportPlan` and `PlanImport` leave this header, probably for a tile-cutting header this one includes. Callers such as the command-line import probably need to move to the reading path, and that still needs a look. Tests should pin down several things. The reading path should give results identical to the converted-image path in all three modes. A reader that counts rows should show the capacity refusal arriving early. An oversized map should be refused with no rows read. A read error should come back unchanged.